Some 32-bit BMP pictures are drawn with a solid black background where black should be see-through. Many tools save 32-bit pictures with the fourth byte of every pixel set to 0. Such a file has no real alpha channel. Today it is treated as if it had one, SDL's reader makes it opaque, and its black shows. These pictures should behave like 24-bit ones: pure black is transparent and everything else is opaque. Pictures whose alpha bytes are not all 0 should keep their alpha as now. Decoding should otherwise be unchanged.

Plain 24-bit pictures take a direct path in `decode_bmp`. Every other kind goes through `decode_bmp_general`, which hands the bytes to `SDL_LoadBMP_RW`. That function then decides `has_alpha` purely from the loaded surface: 32 bits per pixel and a non-zero `Amask`. Whenever that holds, the picture's alpha is used. Otherwise pure black becomes the transparent colour.

The trouble is the common 32-bit file whose fourth byte is 0 everywhere. Its surface still reports 32 bits and an alpha mask, so `has_alpha` is true. But SDL's reader has already treated the all-zero alpha as "no alpha" and made the pixels opaque in its copy. The picture then goes down the alpha path with full-opacity pixels, and its black is drawn. The fix is to decide "has alpha" on whether the alpha bytes actually carry anything.

I can't look at the surface to learn that, because SDL's reader has already rewritten the alpha there. So the check has to read the original file bytes. I'll add a small helper beside `decode_plain_24` that takes the data, the size and the surface's `Amask`. It returns true only if every pixel's 32-bit word has nothing under that mask. Using the surface's own mask, rather than assuming the top byte, makes it follow whatever SDL settled on for V4/V5 alpha masks and for plain BI_RGB. `has_alpha` then also requires that this helper returns false.

The helper must be conservative and must not read out of range. It returns false, which leaves behaviour as today, unless all of the following hold:
- the size covers the file header plus an info header, and the header size field is at least `INFO_HEADER`;
- the bit count is 32;
- the compression is BI_RGB or BI_BITFIELDS.

Height can be negative for top-down files, so I take its absolute value. Width and height are read as signed 32-bit and multiplied in 64 bits. The product fits because `bmp_header_plausible` has already passed. 32-bit rows need no padding, so the pixels are `w*h` contiguous words from the pixel offset. I check that the offset lies within the size and that enough whole words remain before reading. A BI_BITFIELDS file with three masks and no alpha mask presumably already loads with no `Amask`, so it keeps the black key whatever its fourth byte holds. The header comment on `decode_bmp` should say that alpha means alpha bytes that are not all 0.

For the test I'll build 2-row 32-bit pictures in four forms:
- BI_RGB with an info header;
- BI_BITFIELDS with an info header and three masks;
- a V4 header with an alpha mask;
- a V5 header with an alpha mask.

Each form gets three alpha variants: all zero, all 255, and a mixed pattern. The pixels cycle through pure black, near-black 0x000001, and a full colour. That separates "black is keyed" from "near-black stays opaque".

The expected result depends on whether alpha counts. It does when the form is not the maskless BITFIELDS one and the alpha bytes are not all zero. Then each pixel should come out premultiplied with rounding, (c·a+127)/255, with alpha in the top byte. Otherwise pure black should be 0 and every other colour its RGB with full alpha. The test reads expected colours back from the built bytes, flipping rows since they are stored bottom-up, and checks every pixel of every combination. An assertion message names the form, alpha variant and position so a failure is easy to trace.